The benchmark that runs the monitor thread against played drivers covers only four invented drivers. Each is either cheap or slow at 1 ms per status query, and each either waits or is polled. Real serial drivers differ in more ways than that. Some learn of line changes only from periodic status packets. Some count RI edges by their own rules, keep no counters, or keep counters that never move. Some answer status queries from a cached copy. The benchmark should run against the same set of driver models the tests use, so its numbers reflect real kernel drivers.

Today `runDriver` takes a display name and a `PlayedDriver::Kind`, which is only a `canWait` flag plus a `statusQuery` duration. `main` calls it four times with hand-built kinds. Because `PlayedDriver` is being rebuilt around the shared driver models, `Kind` no longer exists there. Its constructor will take a model, and the driver will derive from it its notices, counter rules, copy of the status and whether it can wait. So this benchmark has to pass models instead of kinds.

I want `runDriver` to take a `kvl::test::DriverModel` by const reference and read the printed name from `model.name`. That keeps the label and the behaviour in one place, so they cannot drift apart. The model goes to `PlayedDriver` in place of the kind. The four literal calls become a loop over `kvl::test::driverModels`. New models added for the tests then show up here without edits. I could have kept four hand-picked models, but a second, smaller list would go stale the same way the invented kinds did. The header comment still describes TIOCMIWAIT waking at the edge and a fixed 1 ms per query. It should now say that each driver answers as its kernel driver does: it waits or not, counts or not, learns of edges at once or from status packets, and either asks the device or answers from its copy.

Some cases deserve attention. A model whose status packets arrive every period can miss edges that come and go between two packets. A model whose counters never move never ends a wait. The output for such rows will differ, and that is expected. I should check that every model's name prints sensibly. The rest of this file, the pty section and the rest logic, is not affected.